When an interruption ends with the should-resume option, the module restarts every player and playlist that the interruption paused. It does this even if the app paused them itself while the interruption was underway. The app's own play or pause should decide the outcome. An interruption's end should not override the app by starting audio it paused.

Today jsPlay and jsPause in AudioPlayer, along with play and jsPause in AudioPlaylist, only call setWasPlaying(false). That flag covers the foreground return. The interruption path is separate: handleInterruptionBegan records ids in pausedByInterruption_, and resumeInterruptedPlayers starts any id still in that set. Nothing the app does in between removes an id from it. I can't simply erase the id from the JS side, because the module owns that set and the playable doesn't know the module. So each playable keeps a counter of the app's plays and pauses. The module stores that count when the interruption pauses a playable, and at the end it resumes only if the count is unchanged. A single helper, noteAppPlayOrPause, clears wasPlaying and bumps the counter so both paths stay in step. The default appPlayOrPauseCount of 0 keeps other playables working.

There are edge cases. The app may pause during the interruption, and that must stick. The app may instead play, pause and play, and then a second interruption pause begins. That begin re-records the current count, so the player should resume. The test covers both cases, checking a player and a playlist together in the first and the player alone in the second.